The source formatting is inconsistent. Some statements wrap at a narrower width than the project's line limit, and some continuation lines are misaligned by one column. The code should be reformatted to the wider limit so the layout is uniform and future edits leave only meaningful noise in review. Behaviour should not change.

In this header, SYSTEM_CUT_COUNT is split across two lines. It is the sum of DIGIT_GLYPH_COUNT, one extra cut, LABEL_IMAGE_COUNT, SMALL_GLYPH_COUNT and DOOR_IMAGE_COUNT, and it probably fits on one line at the wider column limit. The drawing code has the same kind of drift. Some SetScreenSprite continuation arguments sit one column short of the opening parenthesis. Some boolean expressions break after an operator instead of after the assignment. One PaintRect call and one SetScreenSprite call wrap at a different point than the new width calls for.

I am applying a single formatter pass with the wider limit instead of fixing these by hand. That way every file settles on the same layout, and the next automated run does not churn them again. Each edit only moves whitespace and line breaks. The summed terms, their order, and every call argument stay the same, so nothing needs new tests. A build that still compiles, plus an unchanged comparison of SYSTEM_CUT_COUNT against the cuts LoadSystemImages makes, is enough confirmation. Other files the formatter touches probably need the same treatment and a quick check that only whitespace moved.